Loading a font only refuses a path that is a named pipe at the moment it is checked. The path is then opened again by name, so it can change between the check and the open, and other kinds of non-regular file are not refused. Font loading should refuse any non-regular file with a clear error and never hang, as picture and sound loading should.

Today `Context::LoadFont` calls `low::IsNamedPipe` on the path and then hands the same path to `TTF_OpenFont`. The check and the open are separate steps. If the file is swapped for a FIFO in between, the open can block waiting for a writer, and only FIFOs are caught at all. Pictures and sounds are moving to `low::OpenFileStream`, which opens once and refuses a file that is not regular. I'll use it here too and pass the resulting stream to `TTF_OpenFontRW`, so the file that was checked is the file that gets read. `IsNamedPipe` is going away, so the include switches from `files.hpp` to `file_stream.hpp`.

There are two failure shapes. An error result means the file was refused, and I pass that error on. A null stream means the file could not be opened, and I report `SDL_GetError`. SDL_ttf keeps reading the file while it renders, so unlike the mixer case I can't keep the stream. I `release()` it with freesrc set to 1 so the font closes it. I still need to confirm that SDL_ttf also frees the stream when opening fails. Tests should check that a FIFO font path returns an error promptly, that a directory is refused, and that a valid font still loads.